The fake lanes double in the test support carries a switch that makes every results-file read fail, and no remaining test needs it. The fake should have one simple rule: a results file reads exactly when it exists. That keeps the test support small and easy to trust.

Today LadeErgebnisse in the fake records the call, runs the optional onLadeErgebnisse hook, and returns true only when failReads is false and the file exists. The frame window test that checked for a "results file missing" line in OMRAnzeige.log is going away, along with its use of the Wait helper. With that gone, failReads is probably no longer set anywhere. Still, I need to search the test sources for any other writer of the field before I delete it, or the build breaks.

I am removing the field outright rather than leaving it defaulted to false. A knob nobody sets only suggests a scenario the suite no longer covers. Tests that need a failing read can still get one by not creating the file. The onLadeErgebnisse hook stays, so per-call side effects keep working. I will update the comment to state the single rule. Remaining tests should still pass unchanged, since their results now depend only on whether the file exists.